On the A4 sheets of 24 and 21 labels, a long company name often wraps mid-word. For example, 「株式会社博多ベイサイドプロパティマネジメント 福岡本社」 or 「株式会社九州ケアサービスホールディングス 介護事業本部」 can have a katakana word or a compound such as 事業本部 split across two lines, in both the preview and the printed sheet. The label then reads badly. Words the dictionary recognises should stay whole on one line whenever the same number of lines, set at no less than four fifths of the text's size, can hold them. The preview and the print must agree.

Today the label text picks its line breaks by a parting cost. A join between kanji and kana, or the ends of a legal form, costs least. Breaking inside a run of kanji or hiragana costs more, and breaking inside a katakana word costs most. This is only a guess from the kind of character. A compound such as 事業本部 counts as just a kanji run, and a long katakana string like ベイサイドプロパティマネジメント can be cut wherever the width runs out. Nothing knows where one word ends and the next begins. The printed-forms checks use the dictionary in app/words.h for this as well, through words::wordsOf, so the label text should use it too, through words::insideWords.

I could simply raise the katakana cost, but that would not help kanji compounds. It would also keep treating a long katakana run as one word when it is really several. Instead, each break should record whether it cuts a dictionary word, and that cut should get a cost above every other. Breaks that fall between two dictionary words inside a run drop to the inside-a-run cost. On its own, this still loses whenever a word is too wide for the line at the chosen size. So the fitter also has to be allowed to set the text a little smaller to keep every word whole over the same number of lines. I mean a bounded amount, about one point, and never below four fifths of the size. Without that bound, the name would shrink just to avoid any break at all. Where keeping a word whole would need another line, the cut stays. The wrapped-rows cases say the same thing: a word the same lines cannot keep whole may still break.

That bound changes an existing expectation in this test file. In textTakesTheRoomItHas, the row "as many lines as keep it large" uses 60 characters at 10 pt in 3000 by 1000 units and ends in 4 lines. It expected a size between 9.0 and 10.0. Now the fitter may go down to 8.0 to keep words whole, so the lower limit becomes 8.0, with a note saying why. The other rows keep their bounds.

The new test, companyWordsStayWhole, runs over the four sheets of 24 and 21 labels against both company names. Each case gives three recipients the same name, 山本 太郎, and the same Minato-ku address, and puts the company in the company field. It renders the preview to a PDF and prints to another, and expects Prompt::asked to hold exactly one prompt. Then it reads page one of each file with pdfWords. For every range returned by words::wordsOf(company), it counts the drawn words that contain that word. The count must equal the number of recipients, three. The failure message names print or preview and joins the drawn words with a slash, so a cut is easy to see. Setting MILTEA_KEEP_PDF copies both PDFs out under the data tag, which lets me look at them.

One edge case matters for this check. pdftotext ends a word at a blank or at the end of a line. A dictionary word that spans two lines therefore becomes two drawn words, and the containment check fails on it. A word that stays on one line is found inside a longer drawn word. The blank before 福岡本社 or 介護事業本部 is a natural break and must not count as a cut. Because wordsOf works on the dictionary's own reading, the blank itself is never inside a word.

I also have to make sure the preview and the print go through the same breaking and sizing. Otherwise one of the two files would fail on its own, and the test checks both for exactly that reason.